When the database is away during a "LOADUAC" or a roster reload, the alarm manager throws away the duty roster it already has. It then routes alarms from a half-read or empty roster until someone reloads by hand. A failed read should keep the previous roster and retry on its own, paced, until the database answers.

Today CAdminDoc::Retrieve returns nothing. It clears its lists, then returns early if no connection can be borrowed. On an sql::SQLException it logs through printSqlError and keeps whatever was read before the error. Its caller, InitAdminDoc, frees the current roster, takes the new one without condition, and reports true. Nothing tells a complete read from an empty or partial one.

I make Retrieve return bool. It gives true only after ReadAdmins, ReadGroups and ReadWeekGroups all finish. It gives false on a missing connection or on an sql::SQLException. This puts the success signal at its source. The alternative would be to guess from empty lists afterwards, but an empty roster can be legitimate and a partial read cannot be told apart that way. The header comment has to describe the new return value. The caller then keeps its old roster on false, adopting the failed one only when there is none yet, and asks for a paced retry instead of a retry on every turn of the alarm thread. A test should check three things: after a failed reload, alarms still reach the earlier administrators; no retry is wanted before the retry interval passes; and once the database is back, a row added meanwhile is picked up at the next due try.